The update command spreads import bookkeeping across several places. The import step returns raw error codes, the caller turns them into run state, and every undoable command reports its own failure. Simplify this so the run's outcome is tracked in one place and every failure is still reported once.

Today ImportConfiguration returns an ImportCodes pair. The command's ImportAndBringBack helper then converts that pair into run.propertiesImported and a completed flag, and it also sets run.importRan. Separately, each caller of RunUndoableCommand checks the returned code and calls ReportErrorCode itself. Examples are RunImport, the group-removal loop and the expression writer. That repeats the same three lines in each place. I want ImportConfiguration to take the UpdateRun and record run.propertiesImported directly, and to answer a plain bool for whether both imports succeeded. The ImportCodes struct goes away, and this header needs Run/UpdateRun.hpp.

RunUndoableCommand gains an errorFormat argument and does the reporting itself, so ReportErrorCode moves above it. The caller then only restores expressions and values when properties were imported, and it must still run both even after one fails. Nothing in the new caller sets run.importRan any more, so whatever reads it still needs a look. A test should pin down a few things. A failed classification import must still run the property import. A failed property import must skip the restore steps. Each failure must produce exactly one report line.